On the urgency time-period settings screen, a failure while reading the stored period limits is swallowed and the screen still opens. Its 确定 then writes the boxes' first values over the stored limits. The screen should not open without those limits. A department tree that fails to load should not leave the tree empty for the rest of the session.

Today Form_Load runs LoadPeriods and tree_->ReloadDepartments together inside one Guard. Any failure is caught and the rest of the load is skipped, but the form still opens. If LoadPeriods fails, the combo boxes hold only their first entries. A 确定 then silently overwrites the real stored limits. If only the tree fails, the periods load fine, but the tree stays empty with no way to retry.

So I split the two. LoadPeriods runs unguarded, which means its error should propagate and stop the screen from opening. Whoever opens this form probably reports that error, but I still need to check how the opener handles an exception from Form_Load. The tree load stays in its own Guard. That failure is harmless, because ShowTree reloads the departments when TreeView2->Count() is zero before showing the tree. A test should pin two things. First, a failing period read means the form never shows. Second, a failing initial tree read followed by a working one fills the tree on the first ShowTree.